The source documents get the process-wide note document from a bare global pointer that is set by its own setter. The search hit hooks already use an install-and-current registry of their own. The two should share one start-up hook mechanism, so the note document is installed the same way as the renderer's user data and the documents read it from there.

Today this file keeps two hand-rolled registries side by side. One is an atomic cNoteDoc pointer written by cSourceDoc::setNoteDoc and read by cSourceDoc::noteDoc. The other is the cDocSearchHitHooks current/install pair, which falls back to a static default object when given null. The application's install code sets the note pointer separately from cBlockRenderUserData::install, even though cBookUserData already holds that same note document. I want one pattern instead of two. Both hook classes will derive from a shared cStartupHook template. A new cNoteDocProvider will answer noteDoc(), and its default returns null. cBookUserData will implement it by returning m_notes, and the installer will pass the same shared_ptr to both installs. So the provider becomes shared rather than unique, and clearing installs null. I could have kept the atomic and just had the installer call setNoteDoc. That would leave duplicate state that can drift from the renderer's provider.

Here, noteDoc() simply forwards to cNoteDocProvider::current(). The globals, the atomic, and the hook install/current definitions all go, because the template will supply them. Once nothing is installed, noteDoc() must still return null. Tests that called setNoteDoc need a helper that installs a provider around a given note document. They should check that a book note link or Bible note query sees the installed document, and that clearing the install gives null back.